The header still exposes single-octave ValueNoise overloads that are just thin wrappers around internal noise helpers. We want them dropped from the public interface, leaving FractalNoise as the documented noise entry point. Its comment should explain on its own what value noise is and what range to expect.

Today the header declares ValueNoise for both 2D and 1D. Each simply forwards to an internal helper, Noise2 or Noise1. FractalNoise sits beside them, and its comment leans on the ValueNoise comment for what "value noise" means. I want one public noise surface, so I'm removing both ValueNoise declarations and their forwarding definitions. I'm keeping the underlying helpers, since FractalNoise probably sums them. Because the ValueNoise comment goes away, I'm folding its explanation into the FractalNoise comment: random values at whole-numbered lattice points, smoothly blended, with octaves turned a little so lattice lines don't align. I'm keeping the stated range claims, within [-1, 1] and usually within ±0.6.

Any caller of ValueNoise will stop compiling. I still need to search the project for uses and move them to FractalNoise with one octave, or to the internal helpers. A one-octave FractalNoise may differ in amplitude from the old ValueNoise, because the amplitude starts at 0.5. Callers that depended on the full [-1, 1] range need checking. Existing tests should still confirm that FractalNoise stays within [-1, 1] for several seeds and octave counts, and that it is deterministic for the same seed.